Users have no way to teach the speech voices how to say particular words, such as names, abbreviations or jargon they mispronounce. The main form should let the user open a pronunciation lexicon dialog in which they can add entries and hear them spoken by a suitable voice. It should also be able to show which voices the lexicon affects. The dialog must not open while a reading is in progress. When it can't open, the user should get a message explaining why. Anything the dialog speaks must not be treated as part of a reading.

Today the form drives readings through TTS1 and reacts to audio stops in AudioStopHandler. That handler ignores a stop only while discarding a failed reading's reset or while audio is paused. Otherwise it treats the stop as the end of a chunk and may move on to the next one. The engine's dialogs took neither a parent window nor a title, and ShowDlg dropped both. The central object now opens a lexicon dialog that speaks trial text through the same mode, so those test utterances produce audio stops. If the form mistook them for reading progress, it would push chunks or finish a reading that doesn't exist.

So I give the form a launcher that takes the parent window and title, since the dialog interface now accepts both. The launcher refuses while m_reading is set. It looks for an engine that is ready and picks a voice from that engine to try entries with, and each obstacle is reported as a message, with one shared text for failing to activate. While the dialog is open, m_lexiconOpen is set, and AudioStopHandler returns early just as it does for discarding. I also add an OnPronEditorInfo signal, so the UI can modally explain which voices the lexicon affects before returning.

Edge cases: the flag has to be cleared on every exit path, including when activation fails or the dialog returns an error. A test should check three things. A lexicon-dialog utterance's audio stop doesn't advance or complete a reading. Launching during a reading does nothing. A failed activation shows the failure message.